When a scene file holds a transform number too large for a float, such as a translation of 1e39 or a scale of -1e300, the loader reads it as infinity and keeps the object in the scene. That non-finite placement then reaches the level and its tile collision. Objects whose translation, rotation or scale is not finite should be left out at load time, and each one should be reported with its file and object name. This applies to both scene forms, and the rest of the scene should still load.

At present LoadFormA builds every array item with BuildObject and hands it to aScene.AddObject without checking it. The form B loop does the same for each per-object file. Nothing looks at the values in the resulting SceneTransform. A JSON number beyond float range probably ends up as infinity once it is stored as a float, so an infinite translation, rotation or scale goes into the scene unnoticed. Checking with std::isfinite also turns away NaN.

I'll add a small check after BuildObject. It tests all three vectors of the transform with std::isfinite. On failure it writes the file path and object name to std::cerr and the object is skipped. The check goes after the object is built, not into the JSON parsing, because the problem only shows up once the value is a float. A value like 3e38 is still finite and must be kept. In form A the skip happens before the uuid is read and before AddObject, so a refused object never takes a slot. In form B the AddObject call is guarded the same way. The file still counts as read, so the load's return value does not change.

Finite values that are merely very large are the level builder's concern, along with the tile grid's guard against index overflow. This check only covers non-finite transforms. A test should load a form A file holding one object at 1e39 and one at 3e38. It should confirm that the load succeeds, that the error names "far", and that only "near" remains. A second case should use a form B file with a scale of -1e300 and confirm that both objects and order end up empty.